The user-info dialog lets someone type a user name of any length, though the database column that stores it has a fixed width. An over-long name can fail to save or lose its tail. The dialog should refuse to accept a name longer than the column holds.

Right now user_info_dlg::do_data_exchange binds name_edit to m_name with dx.text and puts no limit on it. Password and confirm are bound the same way. The other data-entry screens are getting the same treatment: the user-type dialog, the first-admin dialog, the xiangmu and supplier views, and the material dialog. So this dialog should follow the same pattern. After the text exchange I call dx.max_chars with the width that text_length(u"user_info", u"name") gives, which means including data/text_lengths.h. I take the width from that lookup and not a hard-coded number, so it stays tied to the schema. The first-admin dialog uses the same user_info/name lookup, which keeps the two ways of creating a user consistent.

I'm leaving the password fields alone. They are probably stored through a digest, not as raw text. A test should check that a name of exactly the column width is accepted, that one character more is rejected when saving, and that the check counts characters, not bytes, for Chinese names.